The encoder and the decoder each handle read and write failures in their own code. Today they can drift apart in how a failure is reported and which exit code follows. The decoder's loop already has careful read and write helpers, while the encoder's copy loop spells the same steps out inline. I want both programs to report a failed read, a failed write or a short write in the same words and with the same exit code, wherever it happens.

The decoder's file holds two static helpers, ReadOrReport and WriteOrReport. The read helper treats ERROR_BROKEN_PIPE as end of input and zeroes the count after a failed read. It prints MSG_READFILE and sets the exit code through ExitCodeOf with ERROR_READ_FAULT. The write helper prints MSG_WRITEFILE and sets the exit code through ExitCodeOf with ERROR_WRITE_FAULT, or prints MSG_SHORT_WRITE and sets ERROR_WRITE_FAULT when fewer bytes are written than asked. The encoder's CopyLoop repeats all of this inline. The shared header even says why: a shared read or write, once inlined, shifted the copy loop's stack slots and blocks, so the encoder kept its own copy. Two copies of the same policy can drift apart, and that is the problem.

I'll move both helpers into the shared process-life header next to ExitCodeOf and change the buffer parameters to LPVOID and LPCVOID. That lets the encoder pass its char line buffer as well as byte buffers without a cast. CopyLoop then calls the helpers, returns the exit code they set, and still ends on a read of zero bytes. A broken pipe now also reaches the zero-byte check through the zeroed count, so the result stays 0. The header comment about keeping the encoder's image unchanged has to go. I'll replace it with the intent that both programs fail alike.

The encoder's binary will probably change in layout, so the image-based proofs need a fresh run against the rebuilt encoder. Tests should pin down that a broken pipe still ends the encoder with exit code 0. They should also check that a short write reports MSG_SHORT_WRITE with ERROR_WRITE_FAULT, and that read and write errors pass their own code through.